The hand-driven test clock lives with the animation widgets, so every widget and screen test reaches into the animation folder for it. That ties test scaffolding to one widget area, even though tests for chat, login, notifications and galleries use it too. The clock should be a general test utility, with a name that does not tie it to animation alone. All tests should keep driving time by hand exactly as they do today.

Right now this dashboard overview test includes "shared/widgets/animation/manual_animation_clock.h" and creates a ManualAnimationClock on the stack in four tests: statisticsShareTheRow, sizesFollowTheBreakpoint, blocksEnterOneAfterAnother and statCardOnlyGivesPressFeedback. The clock only needs to live for the scope of each test while the test drives animated_appear, press_scale and stagger_column forward. Nothing in the tests uses the clock's animation-specific nature. So the need is mostly about where the utility lives and what it is called.

I am moving the include to "clock/manual_clock.h" and the type to ManualClock. I could keep a compatibility header or a typedef under the old path, but that would leave two names for one thing, and the old name would keep the test tree tied to the widget folder. A clean rename across every user is simpler to reason about. That means touching all the other tests too: app clickable, linear progress, buttons, nested effects, status, the gallery page helper's shoot signature, the chat pages, content skeletons, the notifications fixture member, the login screen and the chat gallery. The include moves to its sorted position in some files and stays where the old one was in others, even where the file keeps alphabetical order. The build setup probably has to expose the new "clock/" include path to the test targets, and that still needs a look.

I do not mean to change any behaviour. The usage and lifetime should stay the same, with the clock constructed before the widgets in each test. No new test is needed. The existing tests passing unchanged, with their frame-by-frame expectations intact, is the check that the renamed clock still controls time the same way.